Two routines that gather TIFF tags for carrying over, `TakeTags` and `TakeCustomTags`, each contain their own copy of the code that turns a tag's count, element size and value pointer into a `TCarriedTag`. The copies have already drifted: one records the directory index and the other leaves it to the struct's default. I want a single shared way of building a carried tag, so both paths copy bytes and fill in the directory identically, and future fixes land in one place.

Today both functions define a local `keep` lambda that casts the value pointer to bytes, copies `count * size` bytes into a vector, and pushes a `TCarriedTag` holding the tag, the type as `std::uint32_t`, the count, the bytes and, in `TakeCustomTags`, the `directory` parameter. The `TakeTags` version leaves out the fifth member, so the directory there comes from aggregate initialization. That is probably zero, but it depends on whether `TCarriedTag` has a default member initializer for that field, which I need to check before relying on it.

I plan to move the body into one free function placed just before `TakeCustomTags` that takes the destination vector and an explicit directory. Both lambdas stay as thin forwarders, so the many call sites inside the two functions do not change. `TakeTags` passes 0 explicitly. That matches its only directory in practice, the main one, and it makes the value visible instead of implied. I am keeping the lambdas rather than calling the free function everywhere because that would touch every call site for no gain. I also want to keep the `std::size_t{count} * size` widening, so the byte length is computed in `size_t` rather than 32-bit arithmetic, and keep the existing cast of `type`.

Nothing outside this file should need changing, since the helper is file-local and signatures stay the same. A test should pin down that tags taken by `TakeTags` carry directory 0, and that tags taken by `TakeCustomTags` carry the directory they were read from. It should also check that byte payloads for multi-element and multi-byte types, such as rationals or 16-bit arrays, round-trip with the correct length.